Working out the date key of stored records is slow, and it runs for every record whenever dates are compared or sorted. Almost every stored date has the plain day.month.year form. That common case should cost less, and every date must still get the same key as today.

Today `RecordDateKey` sends every text through `ReadDate` with a terminator lambda. It then checks the result with `IsRealDay` and packs it with `PackedDate`, or returns `kNoDate`. `ReadDate` is the general reader, so it pays for flexibility that the usual stored date never uses. I would rather not make `ReadDate` itself narrower, because it serves all the other forms. Instead I add a quick scan in front of it. The scan accepts only a day and a month of one or two digits, each followed by a dot, and then exactly four year digits ending at '\0'. Anything else falls through to `ReadDate` unchanged.

The edge cases need care. A three-digit day, a two-digit year, a five-digit year, an empty text or a missing dot must all fail the scan and go to the general path. They must not be misread. In the scan, each part's digit count is capped before the next character is checked, so these cases are caught.

On the plain path I build `DateKey{year, month, day}` myself and run the same `IsRealDay` check. That way "31.02.2020" still yields `kNoDate`. I still need to confirm that `ReadDate` produces exactly the same key for every text the scan accepts, for example how it treats leading zeros.

A test should compare the two paths on a spread of inputs: "1.2.2020", "01.02.2020", impossible days, leap days, short years, overlong parts and trailing text. Each should give the same key the general reader gives.